The test that checks a launcher losing its display ends with status one, never by signal, uses its own private scan of /proc to list the processes left as its children. Other test support code does the same scan separately, in its own way. There should be one shared way, and it should live with the existing /proc stat reading. That way the check that every X server, watcher, launcher and HTTPS server has ended agrees with the rest of the test support and can't drift from it.

Near the top, this test file has a file-local `children()` helper. It walks /proc with `fs::directory_iterator`, skips names that aren't all digits, and reads each `stat` line with `std::ifstream`. It finds the last ')' so that a command name with blanks or parentheses doesn't break the parse, then reads state and parent as strings and compares parent with the string form of `getpid()`. The final `EXPECT_EQ` of the lost-display test compares its `std::vector<int>` result with an empty vector. That parsing duplicates what `testing::read_proc_stat` already does. Another support file already has a `children_of(pid_t)` built on `read_proc_stat`, and a third helper, `processes_below`, builds its own multimap from /proc. That makes three variants of one idea.

I'll move `children_of` next to `read_proc_stat`, declaring it in proc_stat.h and defining it in its source file, and delete the local copies. This file then includes proc_stat.h and calls `testing::children_of(::getpid())`. The empty vector becomes `std::vector<pid_t>`, so the types match exactly. With `children()` gone, `<fstream>` and `<sstream>` have no users here, so they go. `<filesystem>` stays because the `fs` alias is probably still used elsewhere in the file; that needs a check. `processes_below` can walk breadth-first with `children_of` per parent instead of its multimap. That rescans /proc per node, but the trees are small.

The behaviour has to stay the same. Non-numeric /proc entries are skipped, a process that ends mid-scan is dropped because `read_proc_stat` returns nothing, and odd command names still parse. The existing assertion already pins the outcome: no child is left after every case.